The player can only play forwards. Users want to play the video backwards from the frame on screen, at the current speed multiplier and without sound, and to end it with pause or play. Every frame must show its own picture, in strictly descending order. At normal speed no frame may be skipped. This has to work for long-GOP files as well as intra-only ones, and for files that are sought by timestamp search rather than an index. After stopping, forward stepping and seeking must behave exactly as after any ordinary seek.

Today the manager drives everything from the clock. The clock timer ticks while playing, `framePoll` waits for decoded frames, and `presentFrame` shows the cached frame for the clock time and also prepares a neighbour: the next frame when playing or scrubbing forwards, the previous one otherwise. A seek goes to the reader through `requestReaderSeek`, which sets the status to Seeking. While one seek is in flight, later targets only replace `pendingSeek`. A seek to a frame that is cached with its sound is served straight from the cache. Nothing here can walk backwards in time, because the decoders only produce pictures forwards from a keyframe.

So for backward play I let the clock stand and keep the state Playing. A `ReversePlayer` decides which frame is due at a given wall time and speed. It also decides which stretch before the playhead the reader must refill. A second precise 1 ms timer, `reverseTimer`, calls `showPreviousFrame`. That slot sends the next fill if none is out, sets the clock inside the due frame, presents it, and reports the time. When nothing is due and the player is at the start, it pauses. I set the video cache to backward mode so it holds the frames before the playhead, not after. I could have run the clock backwards or seeked once per frame, but both are wrong. The clock is tied to audio, and a seek per frame on a long GOP would decode a whole GOP for every picture.

A fill is a reader seek that carries a `fillEnd`. It must not turn the status into Seeking, or the user would see a seek where they see playback. Instead I track `fillInFlight`, which is set when a fill is sent and cleared when the reader reports Seeked. While a fill is out, ordinary seeks wait in `pendingSeek` and the status becomes Seeking. Fills also move the reader away from the clock. For that I keep `readerOffClock`: while it holds, the next seek goes to the reader even if the frame is cached. Any real reader seek clears it.

Ending backward play is handled in several places. `freezeClock` stops the reverse player instead of the forward clock. `pause` then calls `resumeReaderAtClock`, which sends the reader back to the frame on screen with `keepHistory` and no audio scrub, so the frames behind it stay cached. `play` pauses first if the player is reversing. `stop` ends backward play, and unloading clears both flags. A speed change is passed to the reverse player. If a fill overshoots, the reverse player asks for it again itself, rather than the usual retry with a doubled margin. A failed seek while a fill is in flight tells the reverse player the fill failed.

Some edge cases need care. `playBackward` does nothing without video, when not Ready, when already reversing, or when the frame on screen is index 0 or lower. In `presentFrame`, the neighbour must be the previous frame while reversing, even though the state is Playing. The Player also has to treat backward play separately: it must not stop at the range end, it loops to the last frame instead of the first, and it resumes backwards after a seek that happens mid-play.

The test should play backwards from frame 200 (199 for the program stream) down to 100. It covers a long-GOP file, an intra-only file at 1x and at 2x, and a program stream. It checks that the shown indices strictly descend and that each picture matches its index. At 1x it also checks that every frame appears. After pausing, it waits for Ready, seeks one frame forward, and checks that the right picture appears.